The console evaluator and the curve evaluator each keep their own degrees/radians flag. Every caller has to set both, and they can drift apart, as when the graph is created later and copies the flag. The output radix also lives in the evaluator, even though only the console uses it to write results. One angle setting should govern both evaluators, and the radix should belong to the console output.

Today RunConsole builds a CEvalContext and then writes m_nRadix and m_bDegrees into it. It then copies bDegrees separately into curves.Evaluator(). The fuzzer and the GUI do the same copying, and OnAngle in the settings dialog must update both evaluators by hand. Forgetting one of them leaves fx plots in a different unit from the console. Syncing them better would keep two sources of truth. Instead I'll hold a single AngleUnit owned by the caller and pass it by reference to both CEvalContext and CCurveTable. Changing it once then reaches every evaluator.

The radix only affects how CLineDispatcher writes results, since the evaluator reads every radix anyway. So it moves to the dispatcher with SetRadix, defaulting to decimal. Here I call dispatcher.SetRadix(options.radix). The AngleUnit must outlive both evaluators, which holds because it is declared before both of them in the function. Tests should check that a degrees setting reaches the curves' evaluator, that radix output still renders hex and binary, and that assignments stay silent in every radix.